When an IPG500 laser configured for a network link (YLR over TCP) answers pings but its control port never completes a handshake, destroying the laser object stalls. The power-on thread and the monitor both keep trying to connect, each attempt running to its time-out under the link's lock, so tear-down queues up behind them. Destroy should return promptly in this situation, as it does for other failure modes, and still leave the power-control output off. A regression test should capture this, and the parameterised cut tests should print readable names instead of raw bytes.

Today TIPG500Laser::Destroy runs TFiberLaser::Destroy, whose step sends EmissionOff through the driver, then stops the power-on thread and resets the driver. Over TCP each driver call takes the link's lock, and when the peer drops handshakes every connect attempt waits out its full time-out. Once the power-on thread and the monitor are both stuck there, EmissionOff waits behind them, and so does Destroy. My fix is to call Shutdown on FIPGYLRDriver at the start of Destroy, so that EmissionOff uses the link as it currently is and nobody waits on an unreachable laser. I prefer this to shortening the connect time-out: that would only shrink the stall, and it would hurt links that are slow but healthy.

A related race exists in the power-on thread. TIPG500PowerOnThread::Execute ends by calling ClearPowerOnThread, which today clears FPowerOnThread unconditionally. If EmissionOff has stopped this thread and a newer one has already been recorded, the old thread's late exit would wipe out the newer record. I change ClearPowerOnThread to take the thread's own reference, passed as Ref(), and to reset the record only when it still matches.

The test binds a listener on a loopback address, fills its backlog so that connects hang, and builds an IPG500 with IPGType ltYLRNet pointing at that address. It then powers on, sleeps 1300 ms so that both connectors are busy, and times Laser.reset(). The test asserts that the reset finishes within 100 ms plus KLateMs and that KPowerCtrl ends up low. It also prints the measured time, which helps on slow machines. Separately, I give TYlrCut a PrintTo that prints its Name, and do the same for TYlsCut and TRofinCut in the IPG1000 and Rofin tests, so gtest reports readable parameters.